The partitioned convolver spends part of every block reordering the inverse FFT's output into natural order, only to walk it once more during overlap-add. That reordering pass is pure overhead on a path that runs once per block. The output block should be built directly from the inverse transform's result, and the results must stay bit-for-bit identical to today's. The constructor also allocates three envelope buffers (`m_EnvFB`, `m_EnvLR`, `m_EnvCF`) at the partition size that the convolver no longer uses. They should be dropped so each instance stops carrying dead memory.

Right now `endBlock` calls `inverseHalf` on `m_OutputSpectrum` and gets back 2c real samples in natural order. It scales each by 2/`m_nFFTSize`, adds the saved tail `out[c + i]` to the first c samples, and writes the plain scaled values into the upper c. The half-length complex inverse probably ends in bit-reversed order and unscrambles itself inside `inverseHalf`. I want to skip that unscramble and fold the permutation into this loop. Consecutive time samples 2n and 2n+1 are the real and imaginary parts of complex value z[n]. So I read `z[rev[n]]` from the bit-reversed buffer and write both halves at once. The scaling and additions are unchanged, so the output should match exactly.

The loop splits at `half = c / 2`. Complex indices below it make up the first c samples, which get the overlap-add. Indices from `half` up to c make up the upper block, which gets the plain scaled value. Writes in the first loop land below c while its reads come from c and above. The second loop overwrites the upper region only after those reads. This relies on c being even and at least 2. With c equal to 1, `half` is 0, and sample 0 would lose its overlap term. I need to check that the partition size is constrained to powers of two of at least 2.

`BRFFT` needs an entry point that returns the complex result without unscrambling it, plus an accessor for its bit-reversal table. The `m_Env*` members and any remaining uses must also be removed from the class declaration. A test should run the convolver for several partition sizes, including the smallest allowed, and compare every output block exactly against the current natural-order path.